The trailing comments in the OffsetMap test SurvivingBytesMapToTheirOriginalPositions are out of line with each other, so the file does not match what the project's formatter produces. The file should conform to the formatter, and the test's behaviour must stay exactly the same.

The test builds a copy of a 200-byte string through a chain of `edited` calls, each with a trailing comment: dropped prefix, shorter number, a batch, same length. Three of those comments share one column. The batch line is longer, so its comment sits further right. The formatter aligns consecutive trailing comments to a single column, so it would move the other three out to match the batch line. I don't think this is a one-off. Elsewhere the `std::upper_bound` call in `OffsetMap::apply` also needs reflowing to the current formatting, so probably the whole tree is being brought in line with the formatter configuration.

I could shorten the batch line, or move the comments onto lines of their own. Both would change the layout for no reason. I'll simply align the three comments to the batch line's column and leave every call, edit list and assertion untouched. No new test is needed. The existing test should pass as before, and a formatter check on this file should report nothing.